The "Encryptage" wizard page only lets the user set a password or ask for one at copy time. Every job uses the original per-file cipher. Users need to choose between the Sarvio 4–compatible cipher and the strong one. They also need to be told when changing the method means the next copy re-encrypts every file.

Today the EncryptionPage has password and confirmation fields and an "ask at copy time" checkbox, and that is all. EncryptOpt::Method is effectively fixed at 2, so the page has nothing to show. The model now distinguishes EncryptMethodOriginal from EncryptMethodStrong, so the page needs a method combo placed above the password rows. In storeInto it should write the MD5 digest only for the original method, because the strong method gets an Argon2id verifier when the job is saved. On load I normalise any stored value other than strong to the original. This matches how the job file treats it.

The note must appear only when a job that already encrypts has its method changed from the loaded one. That means keeping both m_loadedMethod and m_loadedUse rather than simply comparing against a default. If the user switches back to the loaded method, the note should hide again. The combo follows the page's enabled state. The tab order needs fixing because the grid is reordered. Tests should pin down these points:
- which method is stored for each case,
- when the note is visible,
- the item labels,
- that the combo is disabled when encryption is off.